The collator throws a plain std::runtime_error with an English text when ICU collation data is missing, unlike the other ICU-data failures, which throw KivError with a Japanese message. Every such failure should surface as a KivError with a consistent localized message, and repeated message strings should live in one place.

Today several places spell out their messages as inline literals. The width tables throw KivError("Unicode データを読み込めません"), MemoryByteStream::ThrowReadError throws "ストリームの読み込みエラー", and openConverter throws "コード ページが無効です", which the TextCodec header comment repeats. TextCollator's constructor is the odd one out: when createInstance fails or returns null, it throws std::runtime_error("ICU collation data missing"). That English text probably escapes whatever handler formats KivError for the user.

The message header already holds named constants such as kMsgStreamWrite and kMsgNoMapping. So I'll add constants for stream read, invalid code page, missing Unicode data and missing collation data, and point each throw site at them. The collator file needs the error header included, and its constructor should throw KivError with the new collation message. Whether the stdexcept include in that file is still used needs a look. Any caller that catches std::runtime_error from TextCollator needs checking, since KivError's base class matters there. A test should force a collator creation failure and expect a KivError carrying exactly the collation message. It should also check that the other three sites keep their existing texts.